The IP mode values stored in the configuration record exist only as a bare number in the simulated unit and as a private DHCP constant in one source file. Upload handling, which now needs to know whether the unit will still answer at its configured address, has no shared names for static, ARP/Ping and DHCP to test against. These should be defined once next to the record.

Today TIPSettings::ipMode is a plain std::uint8_t with nothing beside the record saying what its values mean. One source file keeps a local constexpr kIpModeDhcp = 2, and the simulated unit writes a literal 0 for static. The CLI upload path is starting to open the device list and follow a unit whose IP Address page names another address. That code will need to tell static from DHCP, because with DHCP the unit takes its address from the network rather than from ipAddress. A third private copy of the values would drift, so I'll define kIpModeStatic, kIpModeArpPing and kIpModeDhcp as 0, 1 and 2 in the header, beside the other inline constexpr counts.

I'll annotate the field so readers find the constants. Then I'll drop the local kIpModeDhcp so the two definitions don't collide, and make SimulatedUnit use kIpModeStatic. The values must stay byte-for-byte what the file format already stores, so nothing on disk changes. Tests of the upload flow should cover a moved static address and a DHCP unit.